The editor action tests carry their own window harness. It holds a host window, a plug-in instance that owns its processor, an editor reference, and value, bypass and parameter helpers. Other editor window tests need the same pieces, so the harness code is duplicated and its include path is tied to the tests' folder layout. The action tests should stand on the shared editor window base and add only what is specific to them: the preset menu, the slot menu, the embedded dialogs and the preset files. Parameter and bypass checks should use the common free helpers.

Today the action fixture header defines two classes of its own. One is HostWindow, a desktop window that follows the editor's size. The other is EditorInstance, which owns a KestaAudioProcessor and builds the rescale wrapper with createEditorIfNeeded. It digs the KestaAudioProcessorEditor out of the wrapper's surface and exposes it as a public member named editor. It also adds convenience methods: value, setValue, parameter, bypassed and waitUntilReady. The preset tests call these throughout, for example ui.editor.loadPreset, ui.value (ParameterIds::slam) and ui.bypassed(). The header pulls in gtest, EditorTestAccess, WindowWaits and RescaleEditor, and the test files include it by a path rooted at the test tree.

The need is to stop keeping a second copy of the window plumbing. There is an EditorWindowFixture.h with an EditorWindow class, and I will build on that. I am turning the action fixture into a thin EditorActionsWindow that derives from EditorWindow and keeps only the action-specific helpers: the preset menu, the slot menu, the dialogs, and a user's change such as modifySlam. The shared base probably supplies the editor as an accessor and not a field, so every ui.editor in the tests becomes ui.editor(). Access, meaning KestaEditorTestAccess, presumably comes through the base header now, because the action header no longer declares the alias. I still need to check that the base exports it inside a namespace these tests see.

I am not keeping thin forwarding methods like ui.value on the new class. That would preserve call sites, but the same reads are wanted by other window tests. Free helpers that take a processor, namely plainValue, setAsHost, parameter and isBypassed, serve everyone and make explicit which instance is being queried. This matters in the two-instance clipboard test, where second.processor and ui.processor sit side by side. I need to confirm these helpers exist in the shared fixture, or in something it includes, with those exact signatures. In particular, setAsHost should notify the host the same way setValue did. The focus test relies on that path through sendChangeMessage and waitForPendingDelays.

In this preset test file the edits are mechanical. enterName takes an EditorActionsWindow&. Every loadPreset and rescanPresetList call goes through editor(). Access::presetList, Access::bypassButton and Access::dialogCount receive ui.editor(). Slam reads become plainValue, parameter snapshots in the failed-load test use parameter (ui.processor, id), and the bypass checks use isBypassed. The include drops the directory prefix, and a quoted include looks first in the including file's own folder, so the test target's include path need not contain this folder.

Other files move with this one. In the clipboard test, the second instance cannot default-construct its own processor any more. It now declares a KestaAudioProcessor secondProcessor before constructing EditorActionsWindow second (secondProcessor, { 40, 520 }), and waits with waitForFocus instead of waitUntilReady. Its slot-menu dismissal uses a clickBackground helper in place of clicking the editor at a fixed point. The shortcut test gets the same renames. The secondProcessor declaration comes before the window, so the window is destroyed first, which is the order I need. Where the fixture owns ui.processor, I should verify it likewise outlives the window.

The test bodies keep their assertions unchanged: the proposed save names, the delete-after-live-change cases, the failed load leaving every parameter value equal, and bypass surviving the menu and shift-arrow loads with no dialogs left. If they still pass, the refactor kept behaviour. Any failure would most likely point at a helper that reads normalized versus plain values differently from the old ones, so I will compare the exact float expectations, 40, 70 and 0 for slam, carefully.